Reading a train description gives poor diagnostics in three cases. When the file has no "[generale]" header, nothing of the train is read, but the author gets warnings about missing values instead of being told the header is missing. When a line speed is too large for a cell, the failure points at whatever field was read last, often a later row or the end of the file, and not at the row that gave the speed. When the description cannot be opened, it is reported like an ordinary read failure. Each case should point the author at the real cause and place.

Today `trova_generale` reads keyword fields until one contains "[generale]" or the channel ends, and returns `esito::avanti` in both cases. `leggi_treno` then builds a `stato_treno` and runs the row loop as if the header had been found. `completa_treno` always calls `nota_valori_mancanti`, so a file without the header gets warnings about missing values and none about the header. Speeds are laid into cells late: `riga_velocita` lays the previous speed `s.sv` up to the current row's cell, and `completa_treno` lays the last one up to `ultima_cella(a) - 2`. When `stendi_velocita` fails, `guasto_lettura` records code 25 at the channel's last cut field. That field belongs to the next speed row or to the end of the file, not to the row whose value does not fit.

For the header, I want `trova_generale` to report whether it found it. While scanning, it weighs each keyword field against "[generale]" with `confronta_intestazione`. At the end of the channel it calls `nota_senza_intestazione`, which warns at the closest field, or at line 1 when there is none. The caller stores the result as `s.senza_generale`, and `completa_treno` skips `nota_valori_mancanti` when the header is missing, so the missing-header warning is the only one the author sees.

For speeds, I could just let `guasto_lettura` take a position, but the blamed field is known only in the speed row that gave the value. So after a successful lay, `riga_velocita` keeps `campo_della_riga(l, 1, l.canale.testo_numero)` in `s.campo_velocita`, next to `s.sv = v`. Both failure points then call a small helper, `velocita_fuori_cella`. It passes that field to `guasto_campo` with the reason that a cell holds speeds from 0 to 1277 km/h, stored as the speed / 5, rounded, in one byte. The order matters. When the lay in `riga_velocita` fails, `s.campo_velocita` still holds the earlier row, and that is the row to blame. The line reader needs the same treatment for gradients with `campo_pendenza`. An open failure gets `guasto_apertura`, so the message says the description cannot be opened instead of pointing at a meaningless field.

Tests should cover four cases. A file with no header and a near-miss like "[generle]" should get a single warning at that field and no missing-value warnings. A file with nothing header-like should get the warning at line 1. An oversized speed should be blamed on its own row and value text, both when a later speed row triggers the lay and when the end of the file does. A description that cannot be opened should record code 25 with the "cannot be opened" reason.